Several source files each keep their own private helper that turns a caught exception into log text. The copies disagree on which error types they recognise and on what they print when nothing is recognised. Failures therefore read differently from one log line to the next. One shared way to describe failures is wanted, so logs are consistent and there is only one place to fix.

In this view model, `describe` returns an empty string for a null exception_ptr. It rethrows the error and returns `APIError::description()` for an API error, `what()` for any other std::exception, and "unknown error" otherwise. Other files carry near-copies that differ in small ways. One also handles TransportError. Another returns "?" as its fallback. Another uses `errorDescription()` and maps a null pointer to "unknown error". In the remote archive copy, which has no `catch (...)`, a non-standard error escapes the helper and is not described at all.

I plan to move all of this into a shared helper in core/FailureText.h that takes a fallback string. Every call site then keeps its current fallback, "unknown error", "?" or empty. The null case here needs care: the old `describe` gave an empty string, so at the owned-products log line I check `owned.error` first and pass an empty QString when it is null. The Orsel line uses the user-facing variant, because it used `errorDescription()` before. I will also move the duplicated `lastComponent` into a shared header. Tests should pin down the text for each error type: APIError, TransportError, the range-reader and pack-archive failures, DecodingError, and a plain std::exception. They should also cover a null pointer and an unknown thrown type, which should produce the fallback.